The in-editor find commands (find, find next or previous, replace, match bracket) reach straight into the global application object for the main frame, the find history and modal-dialog display. The find-in-files and replace-in-files commands are written as methods of the application class itself. This ties the editor's find behaviour to the whole application: it cannot be built or tested without a running app, and the application class keeps growing. The view's find commands should depend only on a narrow set of window services they are given, and find/replace in files should leave the application class. What users see must not change.

Today CViewFindCommands is built from the view and the editor only. Whenever it needs something beyond the editor, it calls wxGetApp(). DialogParent falls back to wxGetApp().MainFrame() when no parent_ is set. OnEditFind and OnEditReplace hand wxGetApp().FindHistory() to CQuvFindDlg and CQuvReplaceDlg and show them through wxGetApp().ShowModal. A failed SelectNext calls ShowNotFound() with no context. The same file also holds the application's OnFindInFiles, OnReplaceInFiles, OnUpdateFindInFiles, StartFindJob and ReloadReplacedFile. These read findHistory_, openFiles_, project_, docManager_, workers_, findThread_ and findBusy directly.

The cause is the global reach. Because everything goes through CQuvBenchApp, that class has to own the project, the histories, the find and compile threads and the document manager. Anything that wants one piece of it pulls in all of it. The compile menu is already being moved onto a CCompileCommands object that takes a Workbench& and a WindowServices&. The application now derives from WindowServices and owns a workbench. The find code should follow the same shape.

So I pass a WindowServices& into the CViewFindCommands constructor and keep it as services_. The main-frame fallback, ShowModal and the find history (through services_.Bench().FindHistory()) all go through it. I could instead pass the frame and the history as separate arguments, since those are the only data the class reads. But the find and replace dialogs now take the services themselves, and so does ShowNotFound, so I would be threading the services through anyway. One reference is simpler. The match-bracket path, the selection logic and the refocus_ callback after replace stay as they are.

The find-in-files half moves out of this file into its own commands object, and the app's event table loses its four entries for ID_FIND_IN_FILES and ID_REPLACE_IN_FILES. I have to carry every behaviour across intact:
- Both menu items are enabled only while findBusy is zero.
- The find pane is cleared by posting EVT_SHOW_FIND_OUTPUT before the job starts, so the clear and the rows share one queue.
- Scope 1 lists the open files and scope 2 lists the project's resolved files.
- Mode 1 (replace) records modified documents that have a filename as unsaved.
- The job is remembered in the history.
- Any previous thread is stopped and removed from the workers before a new one starts.
- If the worker registry refuses the new thread, nothing starts.
ReloadReplacedFile must still skip documents that are not CQuvBenchDoc, leave modified ones alone and post the message saying so, and report a load failure. Since the app header drops that method, whatever posts "file replaced" probably needs a new target. That still needs a look.

Other changes follow from this. Every place that constructs CViewFindCommands must now pass the services, probably in the view code. The constructors of CQuvFindDlg and CQuvReplaceDlg, and the signature of ShowNotFound, change in the find dialogs. This file can drop its includes of app.hpp, doc_view, find_in_files_dlg, find_thread, pane_events and quv_pad, and take workbench.hpp and window_services.hpp instead. Anything else that called wxGetApp().FindHistory() needs a look too.

A test can now use a fake services object. It should check four things. DialogParent returns parent_ when one is set and the services' main frame otherwise. The find dialog receives the bench's history. A search with no match routes ShowNotFound through the given services rather than the global app. Refocus still runs after replace. For find in files, the job's listed files per scope and the unsaved-file list in replace mode are the parts worth pinning down.